The track-choice screen is getting a time trial button. It sits in the bottom row with the back and race buttons and starts a solo run against the track's best lap. The menu layout test checks where every button on that screen comes to rest, but it knows only the four existing buttons, so a misplaced time trial button would go unnoticed. The layout check should cover it. The helper that saves a screen's frame when BK_SHOT_DIR is set should be usable by other tests too.

Right now the layout test settles the track screen after b_stgame and checks four buttons: bc_next at 580,131, bc_prev at 234,323, b_back at 9,524 and bc_race at 642,524. Then it checks the title and picture sprites. The track screen now adds a fifth menu button at kTrialX, kTrialY (325,524), so ButtonCount becomes 5. That button is not in kSliding, so it should simply sit at its place rather than slide in. I add it as a fifth entry to the same ExpectButtonsAt call. That one call then pins the whole bottom row: back on the left, trial in the middle, race on the right.

The button is visible only when the selected track is unlocked, just like bc_race. The test already expects bc_race at its place on this screen, so the default track is probably unlocked and the new button is present too. It is still worth a look at whether ExpectButtonsAt also checks visibility or only position. The button also needs its art registered in the picture table next to bc_race, with the same size, or the screen cannot build it.

SaveShot is a small helper in this file. It reads BK_SHOT_DIR, creates the folder and asserts that the rendered frame is saved as a PNG. Time trial tests will want shots of their own, so I move it somewhere shared, probably beside GameHarness, and keep the same name and arguments so the calls here stay as they are. Once it is gone from this file, the cstdlib and filesystem includes are no longer needed. The header comment should say the saving is done by SaveShot.